The signature module and its neighbours (the public header, the core curve code and the libgcrypt interop test) are not formatted to the project's style. Many lines run well past the column limit, the trailing backslashes in the I/O-generating macros are padded out to a far wider column than needed, some trailing comments are misaligned, and the using-declarations are not in sorted order. I want these files to pass the formatter cleanly, with no change in behaviour, exported names or signatures. That way later changes produce small, readable diffs and an automated format check can be enforced.

Right now the file mixes two widths. Many function signatures in the exported section, such as GOSTR3410_2012_256_Verify, GOSTR3410_2012_512_GenerateKeyPair and most of the GOSTR3410_2001 wrappers, sit on single lines far longer than the rest of the code. The long boolean in verify does the same. So do the byte-assembly expression in draw_below_q and the generate_public_key call that picks the log name by is512. In the NUM_IO, PT_IO, DEFAULT_IO and SUFFIX_IO macros, the line-continuation backslashes are pushed out to a column well beyond the longest line in each macro. The using-declarations list PointOf before mcc_log, which is not the order the formatter's sorting produces.

The cause is formatting drift, not a bug. The code was probably written against a wider limit than the one the formatter config now sets. The other touched files show the same pattern. The header declarations for GeneratePublicKey, GenerateKeyPair, Sign and Verify are over-long, as are several gcry_sexp_build calls and the Set256 initialisers in the interop test. In the core code, the from_limbs loop body and the mult_base_impl condition are long, and in do_verify the trailing comments on the to_mont and mul lines do not line up.

I could hand-wrap only the worst lines, but then the next formatter run would rewrite them anyway and mix style noise into real changes. So I run the formatter over each affected file as a whole and accept its output. The argument lists break at the limit and continuations align under the opening parenthesis. The backslashes in each macro move in to one column just past that macro's longest line. The using-declarations get sorted, which puts mcc_log before PointOf. I keep it to formatting only and do not touch logic while I am in these lines.

I need to check the cases where reformatting could change meaning. In the macros, every continued line must still end in a backslash, or the macro ends early and the exported functions vanish. The token pasting and stringising (FAM##Load##NAME##SUFFIX and #FAM "Load" #NAME #SUFFIX) must come out identical, and only the whitespace before the backslash should move. The order of the using-declarations has no semantic effect. Splitting the && chain in verify keeps the same operand order, so the short-circuit order is unchanged: zero and range checks first, then valid_public_key, then fast_verify. The wrapped shift-and-or in draw_below_q keeps the same operands and precedence. No string literal is split, so the log messages and the curve names in the test stay byte-identical.

This has to land across the header, the core curve source, the interop test and this file together. A format check would fail on whichever file is left behind, and the header declarations should match the layout of their definitions. The declarations' comments in the header stay as they are, and only the signatures wrap.

For verification, the existing tests should pass without modification, since nothing observable changes. That includes the libgcrypt interop over every 256-bit set and the 2001 aliases. A formatter dry run with errors enabled on these files should report nothing. It is also worth comparing the exported symbol list of the built library before and after, to confirm that the macro-generated Load and Unload functions for each suffix are all still present.